The tests that check a handler may free its own control, its panel or its form (in the ownctl handler test, and the same pattern in the edit, button and caption-button tests) each hand-roll the same guard. It is a local struct holding a Done flag and whatever the handler needs, plus a lambda that copies its pointer onto its own stack before freeing, along with a comment explaining why. The boilerplate is repeated and easy to get subtly wrong. I want one shared, reusable way to express "run this freeing action once, from a handler that may be destroyed by it", with the tests reading plainly.

Today each of these tests builds an anonymous struct, here with the form fixture pointer, the control to free and a Done flag. It captures only a pointer to that struct in a lambda, which copies the pointer into a local before anything else. That matters because the lambda object lives inside the event slot of the very control being deleted. Once `delete` runs, the capture storage is gone, so the handler must not touch its own members afterwards. The lambda checks Done, sets it, nulls `F.Form` when the form is the victim, and deletes. The test then waits on `Run.Done`.

The same shape appears in several test files. I'll put a small class in the memguard header, next to `TTrapFreedReads`, to hold a `std::function` action and the done flag. `Handler()` returns a lambda that captures only `this` and copies it to a local before doing anything. The action itself lives in the test's own object, not in the handler, so it can capture locals by reference with `[&]` safely. Only the tiny handler copy dies with the control. It sets the flag before running the action, so re-entrant calls during destruction (a mouse-leave fired while the control is torn down, say) return early. I make the class non-copyable, because copies would split the flag from the handler's `this`. A `Done()` accessor replaces reading the struct field.

In this file the victim becomes a `const` local pointer computed once. The action deletes it and clears `F.Form` when it equals the form, so the fixture doesn't double-free. `FreeIt` is obtained from the guard and copied into every road's lambda as before. The cost is a `std::function` and `this` that must outlive the handlers. That holds because the guard sits on the test's stack for the whole iteration.

While here, I'll tidy the control creation. The three branches repeat setting the parent and wiring the enter and leave slots. A generic lambda `Put` can do the shared part and return the typed pointer, so each branch only sets bounds, caption or alignment. I should keep the ordering: parent first, then bounds.

The tests themselves should pin down the same things as before. The wait on `Done()` must be reached for every road and victim. After pumping, the freed window is gone and the form's window survives unless the form was the victim. The freed-read trap must report nothing, which checks that the handler really touches no freed memory after the action. The other test files adopt the same class, so it must compile there too.